The download window reads the list of serial ports only once, when it opens. If the operator plugs in an adapter after that, it does not show up until the window is closed and opened again. A port that is pulled out stays listed. Each entry shows only a bare name, so it is hard to tell which port is which device. Downloads also leave no record of what went over the line, so support has nothing to go on when one fails.

Wanted:
- The port list stays current while the window is open.
- Each entry says what the device is.
- The operator's chosen port stays selected while the list changes.
- Every download leaves a transfer log that support can read.

Today `FormActivate` builds the port list in one go. It clears `ComPortComboBox`, fills it from `ListComPorts`, and widens the popup. It then picks the saved port name, or else the first entry, sets the tooltip to the current text, and calls `ComPortComboBoxChange`. Nothing runs again until the next activation. `LoadBitBtnClick` hands `LoadingComPort` straight to `workplace::download`, so no bytes are recorded anywhere.

For the list, I plan to keep a `QTimer` that starts in `FormActivate` and stops in `FormClose`. Each tick re-reads the ports through a `fillPortList(choice, always)` helper. I choose polling over OS hot-plug notifications because polling stays portable and small. The helper needs two rules:
- An unchanged list is left alone, so a periodic refresh does not disturb an open popup or fire `currentTextChanged` and with it `ComPortComboBoxChange`.
- When the list does change, the current choice stays selected if it is still present. Activation passes `always` so that the first fill happens whatever the state.

Each item gets a tooltip naming what the device is. These helpers go in their own source files to keep the form file manageable.

For the log, I plan to wrap the port in a `LoggingPort` that writes to a `TransferLog` in `locations::transferLogFolder()`. I prefer a wrapper to teaching `download` or the port class about logging, because the download logic stays unaware of it. After the download, `noteOutcome` appends the result to the log. The log must never hold up or fail a download: if it could not write, the status bar shows the log's problem as a notice and the download result is reported as usual. The header also gains a `TransferLogLabel` linking to the log.

The tests should pin down the following.
- Plugged-in port:
  - A second simulator started while the window is open appears in the list within the wait.
  - Its tooltip reads the port name followed by " — имитатор прибора".
  - The current text stays on the first port.
  - After the simulator is stopped, the entry goes away and the choice is still the first port.
- Transfer log:
  - With `XDG_STATE_HOME` pointed at a temporary directory and restored afterwards, one download writes exactly one `download-*.log` under `promilog/logs`.
  - The file contains RX traffic and the outcome line with instrument 777-A391 and the counts of four.